Several source files no longer match the project's formatter style. In this one, the calls in RectCovering and RectCentredOver are wrapped differently from what the formatter produces, and the continuation lines in RectCentredOver sit one column off from the opening parenthesis. Bring the file in line with the style without changing behaviour, so formatting checks pass and later reviews show only real edits.

RectCovering builds a rect at the owner's frame top-left. Its size is the smaller of the frame and the requested size in each dimension. RectCentredOver centres the requested size over the owner's frame, or over ScreenOf(nullptr) when there is no owner. Both pass the result through OnOwnersScreen. None of that logic needs to change. The problem is layout only. In RectCovering the wxRect argument hangs off OnOwnersScreen's parenthesis, and the long wxSize line stays short of the column limit. In RectCentredOver the second and third lines of the wxRect arguments are indented one space past wxRect's opening parenthesis.

I am letting the formatter decide the layout rather than hand-aligning it. The same pass over the other files reorders an include and rewraps streamed failure messages, so hand edits here would just drift again. For RectCovering that means breaking after OnOwnersScreen( and putting &owner and the wxRect on a continuation line. In RectCentredOver the continuation lines move one column left. No test needs to change. The existing tests should still pass, and the formatter's check should report nothing for this file.